The KX6_LIVE_ENGINES macro that instantiates the LiveEngineTest suite is laid out as one long run of lines that goes well past the project's usual line width. It should be wrapped to the standard formatting so the header reads cleanly and stops failing formatting checks, with test behavior unchanged.

Today KX6_LIVE_ENGINES expands to INSTANTIATE_TEST_SUITE_P with the given prefix, the LiveEngineTest fixture, ::testing::Values(__VA_ARGS__), and a name generator lambda that returns std::string(info.param->name). All of this sits on wide continuation lines whose backslashes are pushed far to the right. This is a layout problem only. The expansion is correct, but it is hard to read and probably trips the formatter's column limit.

I'll keep every token the same and only rewrap: the macro call opens on its own line, prefix, fixture and Values share the next line, and the lambda takes the last line. The backslashes get realigned to the narrower width. The risk is a missing or misplaced continuation backslash, which would break the macro. A build of the tests that use this macro is enough to confirm it. The generated test names should stay identical, so nothing that depends on them needs updating.